The shell's ShellExecute method should be named ShellExecuteA, the name of the Windows entry point it answers for. Everything that implements or calls it needs to use that name. Its behaviour must not change: the same recorded calls, the same return values and the same ShellRun fallback and error.

Today IShell declares a pure virtual ShellExecute taking an owner, a verb, a file, parameters, a directory and a show command. Shell overrides it, records the call in calls, and answers with a value above 32 or SE_ERR_FNF. ShellRun calls it with an empty verb and falls back to StartProcess when the result is below 32. The bare name ShellExecute is probably risky next to Windows headers, which may turn it into an A or W variant depending on build settings. The member could then end up under different names in different translation units, and the override would stop matching. An #undef would hinge on include order, so I rename the method to ShellExecuteA outright. That names the ANSI entry point explicitly, even though the parameters stay u16string.

The rename has to reach the IShell declaration, the Shell override and its definition, and the call in ShellRun. The header comment of this file names ShellExecute and the ShellRun doc comment says "ShellExecute's value", so they change with it. Any test fakes or other IShell implementations still need a look, and keeping override on Shell makes a missed one fail to compile. A test should pin down that ShellRun still records file|parameters|directory|showCmd through the renamed method. It should also check that ShellRun still throws ZkError 53 "File not found" when both the shell and the plain process start fail.